The window constructor no longer takes the bundled application state. It takes the image document directly, and the view-related state now lives in the window itself. This benchmark still builds that bundled state and reaches the document through it, so it fails to build. It should keep measuring the same drag of half the rows to the end.

The benchmark currently creates an AppState, hands it to CTavrelDlg, and on each iteration reloads the image with shown.Document().AdoptDump(image) while timing is paused. CTavrelDlg's constructor now takes an ImageDocument& instead. The listed-row and advanced-mode state has moved into a ViewState that the dialog owns. So the benchmark only needs the document itself. I declare shown as an ImageDocument and call AdoptDump on it directly.

I'm not wrapping the document in some new holder. Nothing here uses the view state, and the other benchmarks and the capacity-window fixture switch to a plain ImageDocument in the same way. The reload still happens inside PauseTiming, so the measured work is unchanged. The row selection reads list.GetItemCount() after each reload, as before. The check that matters is that it builds and runs with the same row count and selection as it did before.